Scripts can mix reads and writes on a file opened for update, or read from a stream opened only for writing. The C library leaves both undefined, and here they corrupt stream buffers. Formatted printing to a stream should behave correctly however it is interleaved with reads.

Today PrintToStream formats into a buffer and then calls fwrite straight on the stream, and flushes only when the output is interactive. If the previous operation on an update stream was a read, C requires a positioning call before output can follow. Without one, the write lands in a stale buffer position. The fix belongs in the shared stream-access layer: it records each stream's mode when it is opened and which direction was used last. Each built-in asks that layer before it moves bytes, rather than every caller getting its own fseek or fflush. Here I call BeginWrite just before the fwrite, and only after FormatCall succeeds, so a failed format does not touch the stream's state.

BeginWrite does nothing for a stream that cannot be written. The fwrite then goes ahead and its failure shows up as -1 through the existing written-versus-length check. The standard streams get defaults on first use, stdin read-only and the rest write-only. A test should read from a "w+" or "r+" file, then fprintf to it, then seek back and read the result. It should check that the output lands at the read position with no garbled data.